The poster view of a media item and the connection test dialog each carry their own copy of the same twelve-spoke busy spinner, with its timer, show/hide handling and painting. I want one shared spinner widget for both, so they can't drift apart and future views can reuse it.

Today MediaItemCollectionViewItem declares a private nested BusyIndicator, and m_busy points to one. Its source body sets up a 32-pixel square with an 80 ms timer that runs only while shown, and paints spokes at radius width()/2 in the palette's text colour. The dialog's version is almost identical: 18 pixels, radius width()/2 − 1. The shared spinner takes the side, radius and look from its caller. So in this header I drop the nested class, forward-declare BusySpinner in tavlora::ui next to PosterFrames, and retype m_busy. A forward declaration keeps the header from pulling in QWidget and QTimer. The source file then needs the spinner's header.

One small shift: the poster indicator painted spoke m_step − 1, while the shared widget starts its newest spoke at 0. The first frame is one spoke further on, and it still wraps modulo the spoke count. To keep both spinners looking the same, the poster should pass radius 16 and the dialog 8, which match the old sizes. Tests should check that the poster still has a child with object name "busyIndicator", that it is hidden and centred at first, that it ignores mouse events, and that its timer runs only while it is visible.